The concurrent-history test, where a returned response must not wipe the colleague's, builds its expected history line with the test machine's local date. The screen dates that line by the server's clock, so the test can fail whenever the two dates differ, for example around midnight or across time zones. The expected line should use the date the server actually stored for the response.

Right now UnaRespuestaDevueltaNoBorraLaDelCompanero expects antecedentesConRespuesta(primera, kJuridico, ahora.date(), "Con el anexo"). Here ahora is a local moment taken by the test. The screen stamps the response, and probably its history line too, with the server date. The simulated concurrent user in the other file is being changed to do the same: it takes c_.GetDate() once and uses it for both the line and almacenaRespuesta. So the expectation is tied to the wrong clock and goes flaky whenever the local date and the server date differ. I'll read the stored FechaRespuesta back through prueba::leeAsunto(conexion(), llave) and take its date. I could call GetDate again, but that is a second reading that might cross midnight. The stored value is exactly what the screen used.

The include order also gets tidied. startup/Generales.h is probably no longer needed here, but I should confirm nothing else in the file depends on it. The test should still check that the status stays ENTRAMITE and that the full history holds both responses.